When the kit streams continuously through the libftdi backend, data reaches the application late and bytes can be lost. The reader keeps only one bulk transfer open at a time. The chip closes a transfer only on a short packet or when the transfer is full, so in a steady stream the answer delay grows with the transfer size. Between transfers, only the chip's small FIFO holds incoming data.

Reads should arrive with low latency and without gaps. The presence check must not stall on a busy bus, brief cable glitches should not count as an unplug, and a particular kit should be selectable by its USB serial number.

Right now the device interface gives the reader a single synchronous bulkIn. The reader calls it with a buffer of transferSize_ bytes, 4096 by default and up to 65536, and waits. The chip restarts its latency timer with every packet, so a busy stream never produces a short packet, and a transfer ends only when it is full. A 4 KiB request therefore holds data back until it fills. Between one bulkIn returning and the next being issued, nothing is queued at the chip. Its FIFO of 256 or 512 bytes is all that holds incoming bytes, which is about 1 to 2.5 ms of the fastest stream.

Shrinking the synchronous transfer would lower latency but widen the gaps, because each small request would leave a gap of its own. So I'll move the interface to libusb's asynchronous API. startReads allocates a set of `count` requests of `length` bytes, and submitRead(slot) queues one. waitReads blocks up to a timeout and appends the requests that came back, in the order they ended. Each comes back as an FtdiReadDone holding the slot, libusb's result and a span over its data. That span is valid only until the slot is resubmitted or the reads stop, so the bridge has to copy the bytes into its queue before resubmitting.

stopReads cancels whatever is in flight and waits up to a timeout for each request to return before freeing it. It must be safe to call without startReads, because close() calls it unconditionally. The bridge's defaults are eight requests of 512 bytes, the same size ftdi_sio uses, with no per-request timeout. A timeout would end every request in a steady stream, and an idle chip returns a short request at each expiry of its latency timer anyway. The reader waits in ticks of about 10 ms so it can still check its jobs and the stop request.

Completion status arrives as an error code. A cancelled request maps to kInterrupted and a stall to kPipe. Bus errors such as -EPROTO and -EILSEQ are folded into kIo, so the bridge can retry them a few times in a row before declaring the device gone. pollModemStatus gains a timeout so the presence check can use a short one, and running out of that time must not read as an unplug. FtdiUsbDevice also gains serialNumber so that matching by serial works on the libusb path as well as in sysfs. The libftdi implementation has to provide all of this, and the fake used in the tests needs rewriting around slots.

Tests should pin down several behaviours. Requests are resubmitted after each completion, and data from completions that arrive out of order lands in the queue in completion order. A cancelled request during close is not treated as an error. Repeated bus errors beyond the retry count close the device, and a single one does not. A presence-check timeout leaves the device open. Request sizes are rounded down to whole packets, with at least one packet per request.